In the journal import window, the preview table puts the check result ("检查结果") in the last column, after all of the file's own columns. When a row is refused, the reason is easy to miss. The user has to scroll right past every imported column to read it, and because the last section stretches, long reasons can still come out cut off. The result should sit right after the line number, and the whole reason text should be readable at a normal window size. That way users can see at once why a row can't be imported.

Right now `showChecked` builds the header as 行号, then the file's titles, then 检查结果. So the result column lands at `titles.size() + 1`, and each file cell goes in at `c + 1`. The table also calls `setStretchLastSection(true)`, which means the result column gets whatever width is left over. With a wide workbook that column is pushed off screen. A reason as long as the summary-not-in-settings message then needs both horizontal scrolling and enough leftover width to show uncut. Both problems come from where the column sits.

The fix is to move the result to column 1. The header becomes 行号, 检查结果, then the titles, and the file cells shift to `c + 2`. The column count stays `titles.size() + 2`. I could keep the result last and just widen it, but the point is that the reason can be read without scrolling, so its position is the real fix. Once the result is no longer last, stretching the last section would only widen some arbitrary file column. I'll drop that setting and let the result column take its width from its content. The red foreground for refused rows stays as it is. Whatever sizes the columns, whether `resizeColumnsToContents` or similar, still needs a look. It has to actually size column 1 to its text after the items are filled in, or long reasons will still be cut.

In the tests, `result(row)` currently reads `columnCount() - 1`, which would now hit a file column. I'll give it a fixed result column of 1. Cell lookups for the summary move from index 2 to 3 in both the refused-rows test and the clean-workbook test. The header checks should now expect 检查结果 at 1 and 摘要 at 3.

The test also has to pin down that the reason isn't truncated, not just that it sits in the right column. I'll add a helper that resizes the window to 500×400, shows it, and processes events. It then checks, for every row, that `columnWidth` of the result column is at least the font metrics' `horizontalAdvance` of that row's result text, and it reports the row number on failure. I'll call it in the refused-rows test, which has the long summary reason alongside short ones like "可以导入". That covers the widest message and makes sure sizing considers every row, not only the first.